The audio import wizard cannot be driven from the keyboard. No control starts with the focus, Return and Escape do nothing useful, and each new step leaves the focus behind. The default language, tempo and genre lists on the last step are also too narrow to read.

Step three builds cobTaal, cobTempo and cobGenre as LookupCombo instances with only a caption and no width of their own. The grid therefore sizes them from their own hint, which is probably small while the lookups are short or empty. The window then fixes its size from sizeHint() expanded to 720×480, so the combos never get wider later. Once a step entered with Next takes the focus into its first control and the user tabs on into these combos, a cramped value is hard to read. A minimum width of 220 on each of the three keeps them readable. It is simpler than adding stretch columns to a grid that other rows share.

This also feeds into the window's fixed size. I need to check that the larger hint does not push the window past what it was before. The main work is elsewhere: the window gives the focus to optImportMethod0 on open, and the wizard handles Return as Next (or Finish once Next is off) and Escape as Cancel. Next and Back move the focus into the new step unless the step change already placed it. After a run, the focus goes to Finish on a normal end and otherwise to Cancel. A test should walk the whole flow by keys: arrow to the second import method, Return to step two, list a folder, Return to step three with the focus on txtSep, and Escape to close the window.